Several of our benchmark programs each carry their own private copy of the same small helpers: a millisecond clock, a median, and in some of them a percentile. The copies have already drifted. The names differ in case from one program to another, and one median does not guard against an empty sample. I want every benchmark to use one shared definition of these helpers, with one set of behaviour: the same clock, and a median and percentile that return 0 for an empty sample. That way the reported figures mean the same thing in every benchmark, and a fix is made once.

This benchmark measures two things. The first is start-up time to first paint against a minimal Qt window. The second is how long it takes from sending a stop line over a pseudo-terminal until ks.ini is replaced in the folder. For this it defines three helpers in its anonymous namespace. `nowMs` reads `steady_clock` in milliseconds as a double. `median` sorts a copy and returns the element at `size()/2`, or 0 when empty. `percentile` sorts a copy and returns the element at `min(size()-1, p*size())`, or 0 when empty. `timedRun`, `waitForSettings` and the latency loop in `main` use `nowMs`. The summary lines use `median` and `percentile`.

The other benchmarks repeat the same code. The history benchmark and the start-up ratio probe define `NowMs` and `Median` in PascalCase. The key-press benchmark defines only `percentile`. The run-time start-up benchmark has a `median` with no empty check, so it indexes into an empty vector if every run fails. None of this is wrong on purpose. It is copy-and-paste that has started to diverge, and these helpers decide how every target ratio is printed, so they should have one definition.

I will put the helpers in a small shared header under a `bench` namespace, as `bench::NowMs`, `bench::Median` and `bench::Percentile`. Each benchmark includes it and qualifies the calls. I considered a different route: keeping the local copies and only making them match. That still leaves five places to keep in step. A header also fits better than a separate library, because the functions are tiny and header-only needs no link changes. I use PascalCase with a namespace because two of the benchmarks already use those names, and the namespace keeps them clear of anything else in these files. Since they are defined in a header, they must be `inline`.

The shared versions must keep the semantics this file relies on. `Median` returns the upper middle element for an even count and 0 for an empty vector. `Percentile` clamps its index, so p of 1.0 returns the maximum; the key-press benchmark uses it that way to print the max. Both take the vector by value so the caller's sample is not reordered. The empty-returns-0 rule also changes the run-time benchmark's median from undefined behaviour to printing 0, which I want. In this file the record-latency printout divides `med` by `kLatencyTargetMs`, a constant, so an empty `latency` vector prints 0 rather than dividing by zero.

In this file, every `nowMs`, `median` and `percentile` call changes to the qualified name, and the three local definitions go away. `<chrono>` and `<thread>` stay because the sleeps still use them. Whether `<algorithm>` is still needed here I will check, since `std::min` and `std::sort` may only have been used by the removed helpers. The include uses a path from the project root, so each benchmark target probably needs that root on its include path. I need to look at the build files to confirm the bench targets already have it.

A unit test for the shared header should pin down a few cases. Median and percentile of an empty vector return 0. Median of an odd sample returns the true middle, and of an even sample returns the element at `size()/2`. Percentile with p of 0.9 over ten values returns the last one, since the index is 9. Percentile with p of 1.0 returns the maximum without reading past the end. The caller's vector is unchanged after each call. NowMs should never go backwards between two calls.